When a movie export runs out of disk space, the export never ends. It waits for ever for the writer to be ready again. A full disk should instead end the export with a clear error that names the movie. Whatever movie was at the destination before the export should be kept.

Today isReadyForMore returns true only when there is an asset writer input and that input reports isReadyForMoreMediaData. Once the writer fails, for example on a full disk, the input never becomes ready again. The destination therefore never takes another frame, and the job that feeds it waits for ever, because nothing ever tells it about the failure. I could poll the writer's error somewhere else, but the eating path probably already surfaces an append failure as the writer's error. So the simplest fix is to report "ready" when m_assetWriter's status is Failed. The next frame then gets taken, the append fails with the stored error, and the job stops. A missing input still means not ready.

On the writer side, failLocked needs to run the pending request block once more, so a client waiting in requestMediaDataWhenReadyOnQueue wakes up. The disk-full error also needs to read as such and name the final path. A test should export to a tiny tmpfs and then check three things: the exit status is 1, the message says the disk is full and names the movie, and the old file survives.